Several C++ test sources under the desktop tests drift from the project's formatter style. Lines run past the column limit, access specifiers sit flush left in some classes, and there is a stray blank line. This test file is one of them: the planted-file reader, the clip map loop, the driver script writer, the report assertion, the config literal and the job-status lookup are all wrapped by hand and unevenly. Running the formatter over these tests rewrites them, which buries real changes in whitespace noise. The tests should match the formatter's output exactly, with no change in what they do.

The file holds the end-to-end app run test. `read_planted` parses a tab-separated file into a map of `Planted` records. `expect_synced_as_planted` compares each clip's sync offset against the recorder, with a tolerance that depends on drift correction and ppm. `run_look` writes a driver script and checks the report it returns. The main test runs several looks and then queries stored job statuses. The logic is fine. The layout is the problem: some statements run past the column limit, and others are broken where the formatter would not break them.

Most of the offenders have a line past the column limit. These are the `Planted{...}` construction, the one-line `for` that fills `clips`, the chained `std::ofstream` insertion, and the `sync_job_statuses(...)` call. There are also two spots the formatter would pack differently from the hand layout. One is the `EXPECT_TRUE(...) << ...` message chain, which it aligns on the stream operators. The other is the `config` json initializer. I break each the way the formatter does: the `for` body goes on its own indented line, the stream chain starts on a new line below the `std::ofstream` temporary with the last `<<` on a line of its own, and the `config` pairs are packed three to a row and aligned. In the nested ternary for `tolerance_s`, the formatter indents the last branch further than the hand alignment. That looks a little odd, but I accept the tool's choice rather than fighting it with a disable comment. Keeping the file byte-for-byte equal to formatter output is the point.

I could hand-tune each spot to look nicer, or add formatter-off regions around the ternary and the json literal. I don't want to do either. Hand tuning gets undone the next time someone runs the formatter. Off-regions spread and hide later drift. Taking the output as it is means every file in the test tree ends up in one style.

Since this is whitespace only, the risks are small but real to check. Initializer lists must keep their order, so `shoot`, `devices`, `exportDir`, `cancelAttempts`, `waitMs` and `totalMs` stay the same and in that order. Adjacent string literals must stay adjacent so they still concatenate. The `<<` chain on the `std::ofstream` temporary must still write the `const config = ...;` prefix before the driver.js text. Nothing in the ternary conditions may move: drift-corrected gives 0.004, zero ppm gives 0.002, and otherwise the tolerance is the ppm-scaled duration plus 0.002.

The same pass touches other test files. In the migration test it drops a double blank line and rewraps the table, index and column lists. In the killed-export and command-handler tests it indents `public:`, `protected:` and `private:` by two spaces and splits long `exec(...)` and `fmt::format(...)` calls. Any remaining test sources probably still need a formatter run so the tree is clean in one go. Doing them together keeps the noise in one place.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and this suite still passes as before, with the same sync tolerances, the same job-status counts (at least one done, exactly one cancelled, none running, queued or failed) and a clean lint of the exported timeline. Running the formatter again over the touched files should then produce no further edits.